Some tests check one outcome with two separate assertions when the two facts belong together. In the locked-folder test, the empty output folder and the untouched locked/a.txt count as one result. That result should be stated as a single expectation so the test reads as one claim and fails as one.

In the OsFaults test where the user may not write to the folder, the move stops with the file-write error. Right now the test then checks two things with separate expectations. One says the "out" tree is empty. The other says locked/a.txt still holds its 100 bytes of 1. These are two halves of one claim: the file stayed where it is and nothing appeared at the destination. Splitting them makes the claim look like two unrelated properties. The same grouping of related checks with && is being done across the other test files, so this test should follow that pattern.

I'll combine them into one EXPECT_TRUE joined with &&. This trades the per-value messages EXPECT_EQ gives for one boolean. I accept that, because the meaning is the point and the assertion fails for the same cases as before. Nothing else in the test changes: the chmod setup and the stops() call, with its message and log text, stay as they are.